When a game's comments would not load back whole from a keyword file, the save dialog should offer only the formats that keep them. Today it checks only for characters that GBK lacks. It still offers keyword formats for comments too long for the reader, which then cuts them. The format list should match what the writer actually refuses.

CommentKeepingGameFileExtensions walks plies 1 through the last kept slot. It answers "egf" only when a Windows-1252 comment fails ConvertWindows1252TextToGbk. The writer is now getting a second refusal, kSaveCommentsTooLong. That case covers a comment whose GBK form, with each line break counted as CR LF, exceeds kKeywordCommentCap. Duplicating that length arithmetic here would let the two checks drift apart. So I ask the writer's own test, KeywordFileKeepsComment(ply), and stop including text_encoding.h. The loop bounds stay the same: slot 0, the game comment, is still not consulted here, and gameLength, kMaxGameMoves and kCommentSlots - 1 still cap it.

A Latin comment's é doubles in size in GBK, so a comment under the cap in bytes can still be too long. The new scenario test covers this. A 6000-byte é comment on ply 2 should be refused for axf with "egf" named as the keeping format, and it should load back whole from egf.